The about window's member fields have names like Panel2, Panel1, Image1, Label1, Label2 and Label3. They say nothing about what each part is, so the code is hard to read. Give them names that describe their role. Keep the object names that language files rely on.

Today the about form's header declares Panel2, Panel1, Image1, Label2, Label3 and Label1. Only a trailing comment says which label holds the web address, the maker or the year. The constructor sets each widget's object name to the same string as its field. Those object names are probably how language files and stylesheets address the widgets, so changing them is out. Only the C++ field names change: BorderPanel, PicturePanel, Picture, WebAddressLabel, MakerLabel and YearLabel. A header comment lists the object names each one keeps. The main window gets the same treatment for its fields.

Everything that references the old fields must follow. That covers the constructor's setup, where Picture is the parent of the labels and the Ok button, and the sizing code near the end of the constructor. The eventFilter also needs a look, since it probably compares watched objects against Image1 and Label2. A test should pin down that the widgets can still be found by the old object names, such as "Label2" and "Image1". It should also check that a double click on the picture still closes the window and a click on the web address still opens it.